Several generator tools each carry their own private copies of the same little-endian byte writers and the float-to-byte channel conversion. The copies can drift apart. Each generator should share one definition of these helpers, so that file encodings stay consistent and a fix made once reaches every tool.

This Image source in the scenery namespace defines ToByte, PutU16 and PutU32 in an anonymous namespace. PutU32 writes two little-endian halves through PutU16. fishgen's Picture code has a byte-for-byte copy of all three. AnimFile, the pack writer header, SkinCanvas and LayoutPictures each have their own PutU32, and SkinCanvas also has its own PutU16. Some copies take a std::string and others take a std::vector<uint8_t>, so the shared packtool LittleEndian header probably needs overloads for both, and I still need to check it. Here I drop the local writers and pull in packtool::PutU16 and PutU32 with using-declarations, so the call sites stay the same.

ToByte is different. It is about colour, not byte order, so it does not go in packtool. I move it out of the anonymous namespace into scenery and declare it in Image.h with a short comment. fishgen then uses scenery::ToByte. SkinCanvas's Byte rounds with lround, not +0.5, so I leave it alone. A test should pin down the exact BMP bytes from the scenery and fish encoders, plus ToByte's clamping at 0, 1 and out-of-range values.